The test support header is written for Linux only. Its comments say usage comes from /proc/self, and the load tests drop to small figures only under a sanitizer. Now the test suite also runs as a Windows build under Wine, where every loopback exchange is far slower. That build needs the load tests at the small scale, and the header's comments should match what each platform can report.

Right now `scaled(full, sanitized)` picks the small figure only when `kSanitized` is true. The Windows build is not sanitized, so under Wine it would run the full loads. Wine makes each loopback exchange some 25 times slower than Linux, so those tests would take far too long. Adding a `_WIN32` test to every caller is the wrong fix. I would rather add one constant, `kSmallScale`. It is true on Windows and equals `kSanitized` elsewhere, and `scaled` reads it. `kSanitized` itself keeps its meaning, because other code may still use it for sanitizer-specific checks. That is worth a look before I settle on this.

The `Usage` comments also need to change. The descriptor count comes from /proc/self/fd and is 0 on Windows. The thread count is described as the process's threads, not as entries of /proc/self/task. The resident figure on Windows is the working set. The top comment should point to support/process.h rather than /proc/self.

Tests that compare descriptor counts must not treat the 0 on Windows as proof that nothing leaked. That is probably handled by the companion `counts_descriptors()` skip. A check worth having: on Windows, `scaled` returns its second argument, and on a plain Linux build it still returns the first.